Style declaration parsing ("fill:#f00, stroke:rgb(1,2,3)") and the check for a diagram's leading header word live only in the flowchart code, or are repeated per diagram. Other diagram kinds need the same behaviour, so both should be shared by every diagram parser and behave the same way in each.

Right now `flowchart::styles` splits text at commas that sit outside parentheses, lower-cases the property, trims one trailing `;`, and drops pieces that have no property or no value. The flowchart parser calls it for `classDef`, `style` and `linkStyle`. Nothing about it is specific to flowcharts. Other diagram kinds that accept style statements would have to copy it, and the copies would drift apart. I'm moving it unchanged into `pw::diagram::common` next to `isColour`. The common header then pulls in `svg/style_decl.h` for `StyleDecls`. The flowchart call sites switch to `common::styles`, and I drop its declaration from the flowchart header. I'm not keeping a forwarding wrapper, because that would just leave two names for one thing.

I'm also adding a shared `expectHeader`. It removes one trailing `:` from the header word, then compares it against the accepted spellings. If none match, it pushes a `codes::syntax` diagnostic, "missing NAME header", placed at the header, or at 0/0 when there is no header, and returns false. The style test moves to the common suite and keeps the same cases, including `a:b` splitting only at the first colon.